Numbers with trailing zeros trimmed print differently depending on the screen. Several places carry their own copy of the trimming. Some turn a negative zero into "0" and some leave "-0". One skips non-finite values and the others do not. All these places should show the same figure text, and this file's cents figure should follow it.

Here `figure` rounds to cents with `cents`, formats with two fixed decimals, then chops trailing zeros and a dangling dot. Near-identical loops sit in the receipt template, the bill print, two bill list screens, the discount groups and the stock screens. They differ in small ways. Some only trim when the text contains a dot, which matters when decimals is 0, since "100" must not lose its zeros. Only the discount groups version maps "-0" to "0". Only one version returns empty for non-finite input. Here a small negative amount such as -0.001 probably rounds to a negative zero and prints as "-0".

I would rather have one routine in the db layer that takes the decimals than patch each copy. This file keeps its own `cents` rounding and passes 2. The shared routine still needs a look to confirm it keeps the dot check and folds "-0" to "0", and what it returns for NaN or infinity. Tests should pin down "1.5" for 1.50, "2" for 2.00, "100" at zero decimals, "0" for a tiny negative, and the non-finite case.